The listing window talks to its report engine by asking the application context for it again at every step: when it prepares, generates, saves a PDF and closes. The repeated lookups make the window hard to read. They also leave unstated that preparation, generation, the PDF path and the final unhooking are all meant to act on one and the same engine. The window should hold on to the engine it works with for its whole life. Every report should then show, print and save to PDF exactly as it does today, with nothing else changing.

Today FrmListado never keeps its engine. Each time it needs one, it calls reports::MotorListado(ctx_) again. It does so in preparo to run PreparoMotor and set the destination, window title and owning window, and in GeneroConsultas to run GeneroListado and read the last error number and text. It also does so in guardoPdf to set the PDF file, and in the destructor to clear the owning window if it still points at this dialog. The destructor line calls the lookup twice in one statement. The code only works because every call probably hands back the same engine held by the context. Nothing in the form says so, and the repetition buries what each method actually does.

I want to bind a reports::Listado reference once, in the constructor's initializer list, from reports::MotorListado(ctx), and use it everywhere after that. A reference rather than a copy or pointer fits the situation. The engine belongs to the context, and the form already keeps ctx_ as a reference, so the engine should live at least as long as the dialog does. A reference also cannot be null, so no checks are needed. I considered a small private helper that wraps the lookup. That would shorten the lines but still hide whether the same object comes back each time. A member states that guarantee in the header.

Declaration order matters. In the header the new member goes right after ctx_, so it is initialized after it. I initialize it from the constructor parameter ctx anyway, so order is not a hazard. A reference member makes the class non-assignable, which is harmless because QDialog is not copyable in any case.

The destructor keeps its guard. It clears the owning window only when the engine still points at this dialog, so another window that took the engine over is left alone. GeneroConsultas still resets the destination to Vista after every run. guardoPdf still sets the file before generating to the Pdf destination. The behaviour should be identical; only the way the engine is reached changes. The header needs the new member with a short comment. It probably already sees the reports::Listado type, but that include needs a check.

Since nothing visible should move, the useful tests go through the reports themselves. They should print a PDF of the four reports, filled with long names, zero and negative amounts and enough rows for several pages. A test should then check that the names appear and that no two words on one printed line overlap. That check needs the PDF word reader to return each word's right and bottom edges as well as its origin. Running that test through the engine confirms that reports still generate and save correctly.